In the Set Password dialog, the "New Passwd" and "Repeat Passwd" labels have no access keys. A keyboard user cannot jump to either field with Alt+letter and has to tab through the dialog. Give both labels mnemonics that are consistent with the other password dialogs.

The CDlgSetPasswd template defines two static labels, IDC_NEW_LABEL and IDC_REPEAT_LABEL, with plain captions, and each sits right before its password edit. Nothing in the captions is marked as an access key, so Alt+N or Alt+R does nothing. The fix is to put an ampersand before the chosen letter: "&New Passwd:" and "&Repeat Passwd:". This relies on the usual rule that pressing a static label's mnemonic focuses the next tabbable control, so the order in the template matters. Each label already comes directly before its edit, and I should keep it that way. The Change Passwd dialog uses the same N and R letters for the same fields, so users see one scheme across dialogs. N and R do not clash with OK or Cancel, which have no mnemonics here.

One risk is that somewhere the label text is read back and shown to the user, for example in a message that names the field. The raw text would then include the "&". The entry dialog strips the mnemonic before formatting such messages, and this dialog probably needs a check for similar uses. A test should pin down that Alt+N focuses IDC_NEW and Alt+R focuses IDC_REPEAT.